Skipping a field value in a KBIN stream currently reads the whole value into memory and then throws it away. For list kinds such as string, sprite, text or link lists, a savegame can make the check build a large list it never keeps, and that memory is not counted against the load's budget. Skipping should only move past the value's bytes. It must land the cursor exactly where a full read would, mark a short payload the same way, and still answer false for a kind with no encoding.

Today `SkipFieldValue` rejects kinds that fail `IsValueKind`, builds a value in a 128-byte aligned scratch buffer with `ConstructValue`, reads it with `ReadFieldValue` using field id -1, and destroys it. That is fine for scalars. For a list it allocates every element, strings included, just to drop them. Now that the savegame check counts objects and link records against a budget and judges links one at a time, a skip that quietly holds a whole list works against that. The scratch approach also depends on a `static_assert` about the size of `TSprite` and `TVText`, and it passes a field id into the link reader even though nothing is meant to be recorded.

I'll switch on the kind and move past each encoding directly, using a new `Skip(n)` on `TCursor` that is just `Take(n)`, so going past the end makes the cursor short. The fixed sizes are: bool 1, int and float 4, point 8, rect 16, link `kLinkSize`. Strings and paths are a u32 length followed by that many bytes. A sprite is string, 4 bytes, string, then 16 bytes, which matches `kSpriteMin`. A text is two strings and 4 bytes, matching `kTextMin`. Any other kind returns false, as before.

For lists of fixed-size elements, the count goes through `in.Count(elementSize)`, which already refuses a count the remaining bytes cannot hold. Because of that check, `count * elementSize` fits, and I can skip the whole block in one step. Variable-size lists loop over their elements and stop as soon as the cursor is no longer `Ok()`, so a corrupt count cannot spin. `kLinkSize` moves to the header, because the link counting during the form check probably needs the same figure. The local constant goes away.

Tests should check that, for every kind, skipping ends at the same offset as `ReadFieldValue` and that truncated input leaves the cursor short. A list count larger than the remaining bytes should fail without allocating. An unknown kind should still return false. Whether any caller relied on the old path reading links with field id -1 still needs a look.